Each order line's stored value is computed as price × quantity / fraction. For a pizza with several flavours charged by the highest price or by the average, the lines don't add up to what the pizza costs. Reports that sum the lines then disagree with the order totals. Stored line values should add up to what each item is actually charged.

Right now QueryUtility::InsertDetalhe computes valorItem itself for every line: the line's price times its quantity, divided by its fraction (at least 1), rounded to the cent. That is only correct when the flavours of a pizza share one price. Under the highest-price rule each flavour's line should carry its share of the highest price, and under the average rule its share of the average. Per-line price/n can't express either, and it also can't place an odd cent. The sale knows how it priced the pizza, so it should hand the values over rather than have the insert guess.

I'll add an optional values list after db, defaulting to empty, so other callers keep today's formula. When it is given, its size must match the other lists. If it doesn't, nothing is written and the call returns false. The sale service has to build the values from the cart, and the sales report should sum valorItem when it is set. Tests should cover highest-price and average totals, including the odd-cent cases.